The writers that go through atomic file replacement (settings, ID3 tag rewrites, the desktop launcher, the lyrics cache) have no test of what happens on a full disk or a failed rename. A test run as root cannot cause either through permissions. Tests need a way to force these failures so they can show that each writer reports the failure and leaves the old file intact.

Today ReplaceFileAtomically creates a temp file with mkstemp and sets its mode. It streams the pieces through WriteAll, fsyncs, closes and renames over the target. On any failure it unlinks the temp and returns false. Tests can't reach those failure paths. A root test process ignores permission tricks, and a real full disk can't be set up in a unit test. I'll add a process-wide fault, ReplaceFileFault, with a failAfterBytes budget and a failRename flag. It is set by InjectReplaceFileFault and reset by ClearReplaceFileFault. It is held under a mutex because writers may run on other threads. I read the fault once per call so that one replace sees a consistent fault.

The byte budget has to cover the whole file across all pieces, so WriteAll takes it by reference. It writes at most the remaining budget. Once the budget reaches zero it fails with ENOSPC. A budget of -1 means no limit. The rename fault goes through the same cleanup path as a real failure, so the temp file is still unlinked. Tests should check three things. The settings file and a song's bytes stay unchanged. The first-start flag stays "1" and the old launcher stays in place. The lyrics still show with no cache file left behind, so a later lookup fetches the lyrics again.